The XML-RPC exchange and network-client messages (encoding faults, size limits, deadlines, HTTP and transport errors) are hard-coded Russian printf formats and plain strings, so they never appear in the user's language. They should be translatable like the rest of the UI. A translated format must never make the XML-RPC library or snprintf read the arguments wrongly.

Today the translation header only marks char16_t texts with VL_TR and looks them up through pl__tr, with a UTF-8 result from pl__tr8 when given a char16_t source. The exchange code passes narrow UTF-8 literals and msg:: constants straight to xmlrpc_env_set_fault_formatted, xmlrpc_env_set_fault and snprintf. So these texts need a UTF-8 marker macro and a pl__tr8 overload that takes const char*. A plain lookup is not enough for the formats, because a translator can reorder conversions, drop one or add one (%ld swapped with %s, for example), and printf would then read the arguments as the wrong types.

I plan a separate pl__tr_printf. It compares the sequence of conversions in the source and in the translation, and if they differ it returns the source unchanged. This is stricter than msc__format's %1 placeholders, but printf has no positional safety, so it fits. A format with no conversions that gains one must also fall back to the source. Width flags like %04X have to compare equal. A nullptr source gives an empty string in both functions. The tests should pin down a matching translation, the swapped, lost and added cases, and the nullptr case. Every call site in the exchange and client code changes to wrap its text.